When the fast FAT scan lists deleted files, nothing says how likely each one is to come back whole. Users cannot tell a file whose clusters are still free from one whose space a live file now holds. Each FAT finding should report whether it is good, overwritten (with the share), damaged, uncertain or unknown, judged against the volume as it is now.

The FAT engine today implements only IFileRecoveryParse. It already has a geometry, an allocation bitmap it can build with LoadAllocationBitmap, and a FAT that names only a deleted file's first cluster. So the judgment has to treat the file as contiguous from objectId, with the cluster count rounded up from size and capped at MaxCluster. The condition interface is meant to sit beside IFileRecoveryParse and be found by dynamic_cast, so engines without it show unknown. The FAT engine should inherit it the same way the NTFS and composite engines do. I'm adding a ClusterInUse helper that returns false for clusters below 2, for clusters past the bitmap, and when there is no bitmap.

Only a taken first cluster means certain overwrite. Live clusters further on make the finding uncertain, because the contiguity is a guess. A failed content check makes it damaged. Several cases fall back to the content check alone: a cluster size that does not match, no bitmap, and a first cluster that is not a data cluster. A zero-size file is good or damaged on its content check. Tests should cover each of these branches and the percent floor of 1.